Bilinear demosaic into four-byte outputs is slower than it needs to be for the most common case: opaque BGRA32 or RGBA32, where alpha is 255 and sits after the three colour bytes. Today the vector row kernels write only the three channels, and a separate pass then fills in the alpha byte of every pixel. For opaque output with alpha last, each pixel should instead be written whole in one go on every SIMD level that can do it. Output must stay byte-identical, including for regions at odd offsets, and bytes outside the written rows must not be touched.

Right now FusedRows picks a row kernel through ChooseBilinearRow using BilinearPixels::Quad8 for four-byte layouts. The x86 store helper for that case, QuadMaskedAvx512 at AVX-512 and its relatives at the other levels, writes the three channel bytes and leaves the fourth byte alone. Whenever the call writes alpha, fillAlpha is set and a follow-up step writes the alpha byte across the row. For opaque BGRA32 or RGBA32 that second step goes over the row a second time to store a constant 0xff that the row kernel could have written itself.

My plan is a separate pixel kind, Quad8Opaque, with its own store structs. On SSSE3 I interleave s0 with s1 and s2 with a vector of 0xff bytes using unpacklo/hi_epi8, then combine them with unpacklo/hi_epi16 to get whole c0|c1<<8|c2<<16|0xff<<24 words, and store four plain vectors. On AVX2 the same unpacks work inside each 128-bit lane, so lane l holds pixels 16l+0..3, 4..7, 8..11 and 12..15. Before storing I put them back in pixel order with permute2x128 (0x20 and 0x31) on w0/w1 and on w2/w3. On AVX-512 I reuse QuadMaskedAvx512::Words on each 128-bit half and OR in 0xFF000000 per word instead of doing a masked store, which gives two full 64-byte stores. NEON becomes a four-register vst4q_u8 with vdupq_n_u8(0xFF). I keep this as a distinct pixel kind instead of adding an alpha argument to the existing Quad8 stores, because the masked path has to leave the alpha byte untouched for other alpha values and other byte orders.

The condition matters. Opaque applies only when quad is set, writeAlpha is on, pack.alpha == 255, and layout.alpha == firstChannel + 3. That excludes ARGB32 and ABGR32, where alpha comes first, and it excludes any alpha other than 255. Not every level has these kernels: the AVX-512 row set fills the fourth table slot, and the AVX2 and SSSE3 tables probably need the same entries, which I still need to check. So FusedRows asks for Quad8Opaque first and falls back to Quad8 when the chain comes back empty. wholePixels records which kernel it got, and fillAlpha must now also require !wholePixels, otherwise alpha would be written twice, which is harmless but wasted work. BilinearRowSet needs a fourth table, and the AVX-512 set, which leaves its first two slots empty, gets one too.

Edge cases: the full-width stores write 4 bytes per pixel across whole vectors, so the row driver's tail handling has to keep these stores inside the region exactly as it does for Quad8. Because the stores now include alpha, any overrun would reach the caller's stride padding. The frame-edge columns that FusedRows handles separately (first/end) still go through the scalar path, which writes its own alpha.

The test should convert a full frame and then an odd-offset region (x = 5, width 131) inside it. It should check that every region row matches the whole conversion, that the stride padding still holds the canary, and that the buffer guards are intact. It should cover BGRA32, RGBA32, ARGB32 and ABGR32 with alpha 255 and 0x80 at every SIMD level, and assert the alpha byte sits at index 3 or 0 depending on the format.